The pawn-structure test file keeps its own copy of the Hyper-Modern Play bit as a raw hex constant. The evaluator has a copy of its own too, and other code writes its option bits the same way. If the bit ever moves, the test and the code could drift apart without anyone noticing. The test should use the one project-wide definition of the option, so that both always mean the same bit.

Right now the test's anonymous namespace defines kHyperModernPlay as 0x80000000. The prepared() helper clears that bit from settings.searchFlags, and CentreOccupationAndHyperModernPlay sets it and clears it again around its engine-side loop. The pawn evaluation in pawnStructure has its own kHyperModernPlay with the same value. Two private copies of one magic number can drift. If one copy changes, the test would be toggling a bit the evaluator never reads, and the Hyper-Modern expectations would fail for no clear reason, or pass only by accident. The fix is to include core/option_flags.h and use kOptionHyperModern in all three places.

I am moving the evaluator and the other raw bit uses over to the shared header at the same time. That way the test and the code cannot disagree about the bit. Patching one side alone would leave a duplicate in place. The test's behaviour has to stay exactly the same. prepared() still leaves Hyper-Modern off, and the loop still restores the flag afterwards, so later cases and other tests start with the option off. The test keeps pinning the same things: evaluate equals plain when the option is off, and with it on the difference is minus held for White as the engine side and plus held for Black.